The shape-ops source files do not match the project's formatter output. The long createShape call and the b.segment call in the line shape run past the column limit. The ShapeOps tables are packed several entries to a line, and where the lines wrap differs from file to file. Please reformat them so a formatter pass is a no-op and diffs stay readable. Behaviour must not change.

In the line shape's file, create() passes a lambda to trax::createShape<Rec> on one line that is too long. build() does the same with a four-argument b.segment call built from trax::as<Rec>(c) fields. At the bottom, kLineOps is a brace initializer with several members per line. The square, ellipse, point, arc, circle, rake, spoke and any-two tables follow that same packed pattern. The extern declaration list in the header also wraps at a different column. This is probably leftover from before a column-limit or bin-packing setting changed. So the fix is whitespace only: wrap the long calls after an argument, and give each ShapeOps initializer one member per line, aligned after the opening brace.

I could hand-wrap each table in its own way. Instead I'll use the formatter's one-per-line layout everywhere, so every table looks the same. It also makes the member order (create, build, set, get, count, draw, points, scale, sizeof) easy to check across shapes. Nothing semantic may move. Take the template arguments such as getByField<Rec, field, 4294967295.0> and fixedCount<4>: their values and their order in the aggregate must stay exactly as they are. No new test is needed. The check is that the build still succeeds and that running the formatter again changes nothing.